When the batch calculator crashes in the middle of a replacing write, for example because a library runs out of memory and the process dies by SIGSEGV or SIGABRT, the temporary file is left behind. Only SIGHUP, SIGINT and SIGTERM clean it up today. A crash should clean it up as well, without overriding a sanitizer's or other existing handler.

Right now RemoveTemporaryFileOnSignals installs RemoveTemporaryFileAndEnd with SA_RESETHAND for SIGHUP, SIGINT and SIGTERM. It skips a signal the program started out ignoring, and that keeps such a signal ignored. A crash signal still has its default action, so the process dies and the temporary file stays. The simplest fix is to add SIGSEGV, SIGBUS, SIGABRT and SIGFPE to the same loop, so they reuse the same handler and reset-and-reraise behaviour. Writing a separate crash path would only repeat that logic.

One edge case matters. Sanitizers and crash reporters install their own handlers for the crash signals, and replacing those would hide their reports. For those four signals I only install my handler when the old disposition is plain SIG_DFL without SA_SIGINFO. I leave the three termination signals as they are. The header comment needs to describe the crash signals and the exception for other handlers. A test should check three things. A forced SIGSEGV or SIGABRT during a write should remove the temporary file, leave the target unchanged, and still end by that signal. A handler that was already installed for SIGSEGV should remain in place.